The split-count chooser above the operation pop-up misbehaves. Clearing the pop-up can happen while the chooser is still delivering its own choice, and deleting it at that moment can crash. The chooser also opens even when it has no entries to offer. The pop-up's translucent-window setting needs a review too. The chooser should go away cleanly after a clear and should never appear empty.

Today ClearData deletes the chooser outright through data_->ptr_segment_num_widget_. If the clear is triggered by a slot that is connected to the chooser's own selection signal, the widget is destroyed while its signal emission is still on the stack, which is undefined. I will hide it and call deleteLater, keep clearing the QPointer, and add a comment saying why the deletion is deferred. Hiding first makes it vanish at once, even though destruction waits. Tests that expect Chooser() to be null after ClearData now have to flush posted DeferredDelete events first, both in TearDown and in the click-outside case.

In ShowSegmentNumWidget, the early return before sizing happens only when the chooser is not hidden. I will also return when View()->model()->rowCount() is 0, so that an empty list never pops up. This assumes View() and its model are always non-null, which still needs a look.

I will also stop setting Qt::WA_TranslucentBackground in the constructor. The comment there says the style sheet's rounded corners need it, so I should check how the pop-up renders without it. Tests should also pin down that the chooser stays open while the pointer moves between the split row and the chooser, and that it closes elsewhere.